The start-up tests spell out every expected transcript line by line, and much of that text is copied. The opening lines of Form_Load and Timer1, the second's wait before Label7 appears, and the whole empty-disk scan all repeat in both start-up tests. The scan's closing lines also repeat in the disk-scan tests. Each of these files also keeps its own small list-joining helper. When one of these sequences changes, several files need the same edit. I want each shared sequence defined once under a clear name, and every test still checking exactly the same transcript as now.

Both start-up tests now build their expected transcript with a local `concat(Lines a, const Lines& b)`. Each one is a long braced list: "disable Label2", "disable Label3", "Timer1 off", in the second also "disable Label4", the Label5 integrity text and colour, "wait 1s", "show Label7". That list is then joined to `emptyDiskScanEnd`, which holds the scan's opening text, a two-second wait, the no-threat result, and the closing lines from "Timer2 on" through the three enables to the final "wait 2s". The disk-scan test file has its own copy of those closing lines as `scanEnd`, plus its own identical `concat`. The system-immunization and simple-immunization tests repeat other shared pieces too, such as the stick-connected pair. So the duplication crosses files, not just tests.

I'll move the shared pieces into one test-support header that these files include. That header will hold a `cat` that joins any number of `Lines` in order, the scan's closing lines as `diskScanEnd`, and `stickConnected` for the drive message. A two-argument `concat` nests awkwardly once there are three or four fragments, so `cat` takes a braced list of `Lines`. Fragments used only by start-up stay local to this file, named for what they mean. `loading` covers Form_Load plus the first Timer1 tick up to the integrity result. `statusLineShown` is the wait and the showing of Label7. `emptyDiskScan` is the no-fixed-disk scan, built from its three text lines plus `diskScanEnd`. The two tests then differ only in their middle fragment: green integrity text in one, and in the other the disabling of Label4 with the dark-red loss message.

Some things need care. `diskScanEnd` must hold exactly the five lines `scanEnd` and the tail of `emptyDiskScanEnd` hold now, so I'll check it against both before deleting them. Nested braces in `cat({{...}, diskScanEnd})` and one-element fragments like `{"Label7: 硬盘扫描完成，没有检测到Auto威胁！"}` must become a `Lines` and not a single string. I'll confirm each compiles to the intended element count. Every file that drops its local `concat` or literal lists needs the new include.

The tests should pin the same thing as before: the full ordered transcript, with the Label4 and Timer2 assertions unchanged. This is a pure restructuring, so every expected sequence must expand to the same lines in the same order, and all current tests should keep passing without any change to the code under test.